In the data grid, inserting a new row and then leaving it untouched drops that row, but the cursor can end up on the wrong record. Pressing Down, or clicking a row shown below the new one, should land on the row that was visually under the new row, not the one after it. Separately, pressing Esc in an editor that was reopened but not changed should close the editor and cancel the edit, without leaving the grid in editor mode.

When the user presses Insert, the grid shows an empty row. If they move off it without typing, that row is discarded and every row below it shifts up by one. The target row is probably worked out from the visual position before the drop, so moving Down from the new row, or clicking B two rows below the top, lands one record too far. The fix is to adjust the target row index after the untouched new row is removed, rather than to stop dropping the row, since discarding empty inserts is the right behaviour. Moving Up from the new row already works, because the rows above keep their indices.

There is a second problem with Esc in an editor that has nothing typed in it. Typing Z and pressing Return writes the value; pressing Return again reopens the editor unchanged, and Esc there should leave editor mode. The test asserts EditorMode is true before Esc and false after it. The two drop cases should check that the grid is in browse state and that the cursor sits on row 1, column 0.